The store is gaining an optional per-folder change-time table, which lets a Scan reread only the folders that changed. The testing helper can drop only the entries and stamps tables, so tests cannot recreate an index that lacks the folder-times table, such as one from an earlier version or a damaged one. I want the helper able to drop that table too.

Today IndexStoreTesting::dropTable commits the open batch and then picks between two DROP statements with a two-way choice, Entries or otherwise Stamps. The store is getting a tblFolderTimes table that kCountTables deliberately leaves out. An index without it still opens, and hasFolderTimes answers false when it is missing. Tests need to build exactly that state to check that a copy-based Scan falls back to reading every folder. So the Table enum needs a third member, declared in the header. Each value then maps to its own statement, so Stamps no longer falls into the else branch. I add kDropFolderTimes with IF EXISTS, because an index the test has already stripped, or one that never had the table, should not make the helper throw.

A test should drop the table, reopen, and check two things: the index still opens, and the next Scan reads every folder. It should also check that dropping the table twice does not fail.